Asking an audio timeline for the seconds before a byte offset in a long record file costs too much when the offset is far in: large records with many messages make every ask slow. Asks should be quick however far into the file they point. The answers must not change at all: each must equal what one plain walk of the frames to that offset gives, whatever order or timing the asks come in. Record files also get cut short while open, and an ask that reads past the cut must fail with the project's usual failure, not bring the process down.

An AudioTimeline is built from a path and answers SecondsBefore(offset). FrameWalk gives the reference answer: WalkTo(offset), then Seconds(). The cost is the walk from the start of the file up to each offset. On records with tens of megabytes of frames, a run of asks pays that again and again. What I want is for the timeline to start from a checkpoint close to the offset and walk only the last stretch.

My plan is a background walker that runs ahead of the asker and records FrameWalk states every kSpacing bytes, taking them at gaps. It works within bounded room: kCheckpoints entries, and no further than kAhead past the asker. It lets pages behind the asker go. I prefer this to walking the whole file when the timeline is built, which would make opening slow and keep every page of a big file resident. Remembering only the last position the asker reached would not help either, because asks also go backwards. When the asker gets past the walker, the lead is handed over so the walker resumes from there. When its room is full, the walker waits until half the room is free again.

The hard part is exactness. Resuming from a checkpoint must give bit-identical seconds, so the tests compare doubles with ASSERT_EQ and EXPECT_EQ, not near-equality. The cases I care about are these. Messages in two formats: the clip's own frames, and silent MPEG-1 frames at 44.1 kHz, built from a 417-byte frame with a hand-set header. Junk between frames. A single 20 MiB message, where pages get released behind the asker. A stretch with a gap after every frame, producing more gaps than there are checkpoints, so the walker has to thin or drop them.

For offsets I take every start and end marker, the first byte of a mid-message frame and the byte after it, and one offset every 100003 bytes through the file. The same offsets get asked under several timings. First, at once, while the walker is still busy, and then again from the start. Second, after a 100 ms pause, so the walker has filled its room. Third, back by one byte to a frame's first byte: that answer must leave out the frame, even though the previous ask was inside it. Fourth, at the very end first, so the asker overtakes the walker at once, followed by everything else.

Truncation is the other risk. The walker and the asker both read a mapped file. If the file shrinks underneath them, touching a page past the cut faults. The walker runs its loop under RunGuarded and simply stops when the walk is not whole. The asker's own walk must surface a Failure. To test this I write 40000 frames with an "x" gap after each, open the timeline, resize the file to 1 MiB, and ask at 50 bytes before the original end. That offset is inside a frame, so whichever checkpoint the ask starts from, it reads past the cut, and it must throw Failure.

Other pieces need to move with this. The new thread must start with SIGINT, SIGTERM and SIGHUP blocked so stop signals still reach the threads that wait for them. The destructor must stop the walker, wake it and join it. The tests need extra includes: FrameWalk, Failure, filesystem for resize_file, and thread and chrono for the pause.